Several GL test fixtures each repeat the same setup: open the test window, load the renderer's splash and match resources, swallow their log, and clear leftover GL errors. Several also define their own identical pixel-brightness helper. This duplication should be collapsed into the shared test-window helpers, so that fixtures stay short and consistent.

Today the shared test header has OpenTestWindow and PixelAt, but every fixture that needs the full renderer does the loading itself. ArenaShots and MatchScene wrap OpenTestWindow, LoadSplashResources and LoadResources in StdoutOf and then call DrainGlErrors. FrameTestScene does the same work with gtest's CaptureStdout and GetCapturedStdout. ArenaShots, FrameTestScene and RadialMenuShot each carry a static Brightness that sums the three channels. I will declare one setup function in the header and define it in the matching source file, using gtest's capture. Putting it in the source file keeps gtest's internal header out of every user of the header. Brightness is a one-line inline, so it can live in the header next to PixelAt, where every fixture can reach it.

The callers then change. ArenaShots and FrameTestScene reduce SetUp to the one call. MatchScene calls it first and keeps its own later setup. The class-local Brightness copies go away, so every call resolves to the free function. I should check that no fixture still has a member of that name that would hide it. The tests should still pass unchanged, and no resource log should leak to stdout.